Several source and test files break the project's line-length and layout conventions. Some lines run past the column limit, and some are indented with four spaces where the code otherwise uses two. Running the formatter produces noisy rewrites. The code should match the project's formatter output so that later changes show only real edits.

In the test CheckIntRangeClampsAndTreatsEmptyAs50, two lines run past the column limit. One is the initializer for the cases table, which puts all four entries on one line. The other is the EXPECT_EQ that builds the range prompt from c.min and c.max. The formatter wraps both, so whoever next touches this file gets unrelated churn. The fix is to lay these lines out the way the formatter wants. The cases table keeps its four entries together on one continuation line, and the EXPECT_EQ breaks after its first argument. The entries, the expected prompt text and the loop logic all stay exactly as they are.

The same reflow is needed elsewhere. That covers the generator's WorkName ternary, the temp-directory paths, a test main that uses four-space indentation, and the EXPECT_SAME_TEXT macro backslashes. It also covers the Dates case table, the TNetChart one-liners and the MainFrame action list. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.